The conversation area can show a background picture behind the text view, the input field and the splitter, but the nick list still paints only its plain background colour (slot 2). It stands out as a solid block. The nick list should show the same picture behind its rows whenever there is one to show, and fall back to slot 2 otherwise.

Today NickListWidget is a plain QListView. Its palette Base comes from slot 2 in applyColours, and QListView fills the viewport with it. Nothing in it knows about a picture. The other panes are getting one, handed down by ConversationPanes as a const pointer that the pane does not own, so the nick list should take the same pointer through a setter and hold it. I considered putting the picture into the palette as a brush. That would tile with the viewport and scroll with the content, and it would bypass the picture's own shown() logic. Instead, when picture_ is set and shown(), I paint it onto the viewport in paintEvent, then let QListView::paintEvent draw the rows over it.

The catch is scrolling. QListView shifts the existing pixels, so the picture would move with the rows and leave seams. In scrollContentsBy I therefore repaint the whole viewport, but only while a picture is shown. Setting the picture also needs a viewport update. I still need to check that the Base fill does not paint over the picture; if it does, Base may have to go transparent while the picture shows, as the input field does. A test should pin down that the rows keep slot 2 when no picture is set or shown().